Start-up picks the renderer too early. configureApplication decides it right away, while the OpenGL check in a child process (startOpenGLProbe) may still be running, so the result cannot be used. The renderer should be decided as late as possible, just before QML loads, so the check's result counts. The logged renderer line should match that decision.

Today configureApplication calls chooseRenderer first, before the locale, the Material style and the fonts. A main program also calls it right after configureApplication to print the start-up line. The OpenGL check runs in a child process (startOpenGLProbe), and calling chooseRenderer that early probably leaves that check no time to finish. I move the call to the top of loadMainWindow, the latest point before the engine loads QML and a window exists. The other option, blocking in configureApplication until the check returns, would stall font and style setup for nothing.

The header comments have to follow: configureApplication no longer mentions the renderer, and loadMainWindow says it chooses it first. The main program's printf moves after loadMainWindow, so the logged line reflects the renderer actually chosen. That only holds if chooseRenderer gives the same answer when called again, which I should confirm. A test should check that the renderer chosen when QML loads agrees with the check's outcome, and that a failed window load still returns null.